While a long operation such as a download, firmware update or memory dump is using the line to the sign, menu items and buttons can still be clicked and start their own exchanges or change the data table. Those that talk to the sign should be refused with a message while the line is busy. Those that change the table should be refused during a download. Both should appear disabled meanwhile, so operations stop colliding.

Today connectHandlers pairs each QAction with its member function and runs it straight away on a click. Nothing checks whether a long operation holds the line, so a second exchange can cut into a download or a firmware transfer. Adding a guard to each of the thirty-odd handlers would scatter the same check everywhere. Instead I'll give every entry in the table a use: Local, Sign or Table. I'll store entries in a hash keyed by QObject*, so actions and, probably, push buttons share one path. Every click then goes through one Activate, which asks LineRefuses before calling the handler.

Disabling items alone is not enough. A shortcut or a stale holder could still get through, so Activate refuses too. For Sign items that goes through ControllerLink::RefuseWhileLineHeld, which shows the busy text. It also gives back a line held with nothing awaited. Table items are refused only while a download fills the table. Local items like MenuExit and MenuSerial always run. LineHolderChanged re-enables or disables the items whenever SetLineHolder actually changes the holder. A test should check three things: during a download, MenuOpenData is disabled and refused; a Sign item shows the message; and after the line is given back, everything is enabled again.